Some audio sinks read far ahead of what is heard: network sinks and some Bluetooth ones buffer anywhere from about half a second to two seconds. With such a sink, a note started right after the stream opens, or as the first sound of a fresh stream after the old one closed, should be heard whole. It should not lose its start, be cut short or leave gaps. Today no test covers servers that read this far ahead, so a regression here would go unnoticed. We want that guarantee pinned down.

The audio tests already drive the player through a fake backend whose server model says how far ahead it reads, in what block size, and whether it reads in steps. The existing cases are modest sinks. None has the read-ahead of a network or Bluetooth sink. Such a server pulls frames well before they sound, so a note that begins while the server is already deep into its buffer can lose its head. A stream that closes and reopens can also drop or repeat the note's first part. I want a data-driven test over three deep servers: 0.6 s with 512-frame blocks, 1 s with 1024, and 2 s in 4096-frame steps, using both step flags.

Each row opens the stream with a short click and lets a second pass, so the server's reports have shown how far it reads. It then plays a three-second tone and advances four seconds plus the read-ahead, so all of it has been pulled. I look for the first loud frame after the point the stream had reached when the note was asked for. The tone's first sample is zero, so the note really starts one frame earlier. I compare from there against the whole source file. After another four seconds of silence the stream should have closed, and the second note must arrive on a new stream, the second one, and again be whole.

The edge case is where to start looking. If the old stream is no longer alive, the search starts at zero, because the new stream begins fresh. Finally I check that the last stream reports no missing frames, so underruns cannot hide behind a matching waveform.